The test helper that runs the real zemo passes the `env` prefix (what goes before the program, such as VAR=value or a wrapper) to the shell unconverted. It should reach the shell in the native encoding, exactly as `args` already does. As things stand, a test that puts a non-ASCII path or value from TempDir::file() into `env` gets mangled bytes and cannot be written.

`run_zemo` builds a shell command: cd into `dir`, an `env` call that sets the XDG variables and LANG=C, then the caller's `env` text, the quoted ZEMO_EXE, and `args`. Right now only `args` goes through `cp1250_to_utf8`. `env` is spliced in raw, and the comment says it must be ASCII. The test sources hold the program's text in cp1250, so any non-ASCII byte in `env` reaches the shell as cp1250 rather than the native UTF-8. That includes a temp path used as a variable value, or a wrapper given by path. Such a prefix does not round-trip the way `args` does.

The fix is to convert `env` the same way as `args`, rather than keep the ASCII rule and make callers convert. That keeps the calling convention the same for both strings. For pure ASCII the conversion should leave the bytes unchanged, so existing callers are unaffected, and an empty default still yields just the surrounding spaces. Only the concatenation and the comment change. I'll rewrap the long line and rewrite the comment to say both strings are program text, shell-quoted, and reach the shell in the native encoding. A test should pin down that a variable set through `env` to a non-ASCII path arrives in zemo as the expected UTF-8 path.